The test that checks idle data sockets lose their event registration is flaky on slow or heavily loaded machines. The quiet socket's first time-out and the busy socket's idle time-out sit too close together, so a late sweep can drop both or neither. The test should reliably tell the two apart whatever the machine's load, without changing what it checks.

Right now IdleDataSocketsLoseTheirRegistration sets first_timeout to 400 ms and idle_timeout to 2500 ms. It waits up to 100 × 10 ms for the busy socket's first event, then sleeps 1500 ms. After that it expects sock_del_event_proc(quiet) to return -1 because quiet was already dropped, and sock_del_event_proc(busy) to return 0. The design relies on the sweep running roughly on schedule. If the sweep is late by a second or two, quiet may not be dropped yet. And because busy's 2500 ms is close to the measured point, a slow runner that spends long in the event wait can also push busy past its limit. The margins are simply too thin.

I would rather widen the gap than rework the timing logic. Raising idle_timeout to 60000 means busy cannot expire during the test. The sleep can then grow to 3000 ms, which leaves room for the once-a-second sweep plus lateness before quiet's 400 ms is checked. I would also let the first-event wait run ten times longer, so a slow start does not fail the first assertion. The test still checks the same thing, and a comment should explain why the values are so far apart.